The store test suite carries two cases that probably no longer earn their place. One checks that a flow removed and added again comes back Pending, not with its old Refused status. The other builds 2000 VSAN flows to check that a status update across a whole table lands in one flush. Both seem to repeat coverage that other store tests give, and the large one slows every run. The suite should drop them and stay focused, and the remaining store tests must still pass.

The first case opens a store and adds flow 2 with kExact. It sets the status to Refused with code 0x404e003a, removes the flow, and adds it again. After a flush it expects Pending both from the live store and from a freshly opened one. The second case loops vsan from 1 to 2000, pushing a FlowType::Vsan key and adding it under flow 9. It marks every key Applied, flushes once, reopens, and asserts the flow count and that every entry is Applied, using model::to_string for the failure message. The neighbouring tests, StatusesAreWrittenInBatches and AStatusBackToWhatIsWrittenWaitsForNoFlush, already exercise batched status writes and rereads on reopen, so these two add little beyond one edge and a lot of volume.

I could shrink the 2000-flow loop to a handful of keys instead of deleting it. A small batch would then prove nothing that StatusesAreWrittenInBatches does not already prove, and the large size only costs time. So I drop both cases rather than keep cut-down copies. Before I do, I still need to check whether the remove-then-add path is asserted anywhere else. If the store still promises that a re-added flow never inherits a stale status, that promise needs a test somewhere.

Other things to check: whether the helpers the second case relied on, such as std::vector, FlowType::Vsan and model::to_string, are still used by other tests in the file, so that no include goes stale. The fixture helpers open() and add() are clearly still used elsewhere. No new test is needed, but the rest of the store suite has to build and pass unchanged.